Tests cannot hold back a frame while it is being drawn, so races between the drawing thread and the window's thread cannot be pinned down. The frame drawer should be usable as a base that tests can derive from. After a Begin that fails, End must still release everything and hand the context back to the application's thread.

Today FrameDrawer is a plain class with a non-virtual destructor and a non-virtual Draw. A test that wants to hold a frame in Draw, for example to check that the window's thread keeps running steps while a frame is pending, has no hook to do it. Draw is the narrowest point to make virtual, because Begin and End manage the context and have no reason to be overridden. Since the drawer will be used through a base pointer, the destructor has to become virtual. The class owns a GL context and a renderer, so copying it makes no sense, and I will delete the copy constructor and copy assignment. The header comment should mention that tests hold frames in Draw.

End currently does nothing but move the context when there is no renderer_, so after a failed Begin the context may remain current on the drawing thread. I will reset target_ and renderer_ unconditionally and call doneCurrent only when our context is current. The comment on End needs to say it runs after the last frame or after a Begin that failed. A test should derive from FrameDrawer, block inside Draw, then release it and check that End returns the context to the application's thread. It should also call End after a failed Begin.